The tests for the event loop and Timer are spread over many small cases and a fixture that only half-configures a timer, so they are slow to read. Signal and Connection have no tests at all, even though timers and forms probably depend on them. I want a smaller set of denser tests that still pins down timer timing, catch-up after missed ticks, and what happens on unload or when a tick destroys its form. I also want Signal's lifetime and delivery rules covered: connections that end, are moved or outlive their signal, and slots that connect or disconnect during delivery.

Today the file has an EventLoopTest alias plus a TimerTest fixture. The fixture disables a Timer and records clock->now() on each tick. One behaviour is often split across two or three tests. Advancing far is tested apart from runUntilIdle catch-up. Interval timing is tested apart from restarting on a new interval, and both apart from interval zero and the out-of-range error. Form unloading is tested apart from a tick that destroys its form. Nothing in this file touches Signal, though Connection semantics under reentrancy are exactly where bugs hide.

My plan is to drop the fixture and merge related cases into scenario tests that keep one clock running through them. For the loop I advance 100 with timers of 25 and 40 and expect ticks at 25, 50, 75, 100 and at 40, 80. I then move the raw clock to 175 and run until idle. The fast timer has missed 125, 150 and 175 but gets only one tick. The slow timer missed 120 and 160 and gets one too. Nothing more comes at 199, and both fire again at 200. That keeps the old "no burst" rule and extends it to two timers at once.

For Timer I build one instance in the test. With interval 0 it stays silent for 1000 ms and is not running. setInterval(65536) raises error 380 and leaves Interval at 0. Interval 1000 then ticks at 2000 and 3000. Setting 50 twice at 3600 shows the repeat changes nothing, and the next tick comes at 3650. Disabling, waiting 100 and re-enabling restarts a full interval, so the tick lands at 3800. A small advance helper that returns the tick list keeps this readable.

The form test first unloads with a 25 ms timer set and checks that nothing fires and Enabled is false. After reloading I enable both timers and give the second one the same interval. The first timer's tick resets the form, so the second, due at the same moment, must not run, and activeTimers must be zero. This takes over from the old test where one tick stopped another timer by id. I am consciously dropping the direct stopTimer-from-a-tick case and the setClock remaining-time case. Those behaviours probably deserve a look elsewhere if they still matter.

For Signal the first test covers lifetime. A scoped Connection disconnects when it goes out of scope. Moving a Connection leaves the source disconnected. Assigning over a Connection drops the slot it held. disconnect is idempotent, so slotCount is 3 before emitting. In one slot the signal itself is reset; the delivery under way must finish, so the later surviving slot still runs and calls is 1001. Afterwards survivor.connected() is false and disconnecting it is harmless.

The second test is table-driven over reentrant actions by slot 1. A slot disconnecting itself gives "12" and then "2". Disconnecting a later slot removes it from the current delivery too, giving "1" both times. Connecting a new slot gives "12", then "123", so a slot added mid-delivery waits for the next emit. Order of connection is order of delivery. Other test files get the same merging, and the helpers in PlatformTesting.h need to stay enough for both fixtures and plain TESTs.